Region set operations on empty input fail today. When neither operand has any area, for example empty regions or only degenerate outlines, the clipping helper reports failure instead of giving an empty region. Callers then get an error for an input that is valid. Combining "nothing with nothing" should succeed and yield an empty result.

Right now `clip` adds the subject and clip paths to Clipper and ignores what `AddPaths` returns. It then calls `Execute` and maps a false result to `Outcome::Failed`. Clipper's `AddPaths` returns false when it adds no edge at all, meaning no outline or only outlines without area. When both calls add nothing, `Execute` probably has nothing to work on and reports false. So an empty union or intersection comes back as a failure rather than an empty region.

I'll record both return values. When neither side contributes an edge, I return `Outcome::Done` before building the `PolyTree`. Nothing in means nothing out, and the output path is probably already left empty for that. I check both sides together, not each one. If only one side is empty, Clipper still has edges, so `Execute` should give the right answer, such as a difference with an empty clip. I still need to check how callers build the region from a `Done` result with an empty tree. Tests should pin down empty-with-empty and degenerate-with-degenerate for every operation, as well as one empty operand, and each should give a valid region with zero area.